The trailing comments on the MaskVerdict fields don't line up. The `failing` member's longer declaration pushes its comment further right than the others. The header should match the column alignment the formatter produces elsewhere in the project, so a formatting check passes and later diffs stay clean.

In MaskVerdict, the comments on judged, above, worst and worstAt all start in one column. The comment on `std::vector<TracePoint> failing;` starts further right, because that declaration is longer. A formatter that aligns trailing comments across consecutive lines would move the four shorter ones out to meet it. The same kind of drift appears in ReportTrace, comments set further right than the formatter puts them appear in Trace and MeasurementTable, and over-long lines appear in tests. So this looks like one formatting pass over the codebase, not a hand edit. I'll pad the four comments to the column of the `failing` comment and leave its own spacing alone.

This is whitespace only. The member types, the default initialisers, the comment wording and passes() stay exactly as they are, so behaviour doesn't change. No new test is needed. The check that matters is that the project still builds, the existing tests still pass, and running the formatter over this header afterwards changes nothing.